Some file-local helpers have very short, generic names, such as the test's scrambling helper and the file code's path-to-native-bytes helper. The names say little about what the helpers do and could probably clash with other helpers when code is built together. Give them descriptive names without changing behaviour.

The test file has a helper, Scramble, in an anonymous namespace. It builds the marked, XOR-ed form of a database file so that RestoreRefusesWhatIsNoBackup can check that such a file is refused. The file-operations code has a similar helper, Native, which wraps QFile::encodeName. NewFileMode, ReplaceFileWith, CopyFileContents and MoveNoReplace all call it. Both names are vague. If translation units are ever merged, for example in a unity build, these generic anonymous-namespace names are probably the first to collide. I'll rename them to ScrambleBackup and NativeName rather than adding qualifiers or moving them into named namespaces, because plain renames keep the helpers local and leave behaviour untouched.

Every call site has to follow. That means the scrambled.bak write in the test, plus the open, mkstemp pattern, unlink and renameat2 paths in the file code. I still need to search for other uses and for any other same-named helpers. No new test is needed. The existing backup tests should still build and pass unchanged, which shows the renames are purely cosmetic.